The test code that picks cut points from an strace trace parses the trace lines itself. It skips the signal and exit lines and counts how often each call has occurred. Other tests that read traces would have to copy that parsing. The trace reading should live in one shared, reusable place.

Today cut_points walks the trace with an istringstream. It skips lines that start with "+++" or "---" and lines with no '('. It takes the call name as everything before the first '(' and keeps a per-name counter in a local map so it knows which occurrence of a call it is at. On top of that it runs its own logic: it notes when the grant is written, the first call after that, and the first clone after that. The parsing half is generic, and any other test that needs "the nth call of X" would have to reimplement it exactly. Copies that differ even slightly would give different nth values for the same trace.

I'll move the parsing into the shared testing helpers as a function that returns, in order, each call's name, its occurrence number and its full line. The grant logic stays in cut_points, which just iterates that result with a structured binding. The helper must keep the same skips and the same 1-based count, so the cut points come out unchanged. A test should feed a small trace with signal and exit lines mixed in and check the names, the nth values and the preserved lines.